The writer tests, and the shared conversion helper they rely on, send their output to a file created by std::tmpfile. On Windows the runtime puts that file in the root of the current drive. That location can be read-only or shared with other processes, so these tests can fail or collide for reasons unrelated to the code under test. Their temporary output should live in a private scratch location that each test owns.

Right now each test, such as Drain and BufferSizedForTheInputTakesAnyReservation in this file and Written and ConvertWith elsewhere, calls std::tmpfile. It wraps the file with bplist::platform::HandleOf for an XmlWriter, reads it back with testutil::ReadAll, and then calls fclose. The trouble is where tmpfile puts the file: Windows runtimes create it in the drive root. The test utilities already have a ScratchDir that gives each test a directory of its own. So I am replacing ReadAll with a small RAII type, ScratchStream. It owns a ScratchDir, opens a file in it with "w+b", and exposes handle() and Contents(). Contents rewinds and reads everything back, the same way ReadAll did. Its destructor closes the file before the ScratchDir member is destroyed, so cleanup can remove the directory. I could have swapped the tmpfile calls for fopen inside a ScratchDir in every test, but that would repeat the open, the read-back and the fclose in each place. A single type keeps every caller to three lines and removes the manual fclose.

Edge cases: if fopen fails, the constructor throws a runtime_error that names the directory, rather than handing a null FILE* to HandleOf. The type cannot be copied, so no double close is possible. In each test the writer's scope closes, after Flush, before Contents is called, so the bytes are on disk when they are read. The existing tests then check that the same bytes still come back.